The operator controls that force-close a leg, set the close spread of the selected pair, and change a leg's close settings reach every column of the shown order list by a field-name string on every read and write. They find the counter leg by a hand-written OrderID lookup, write the close condition as a bare 1, and repeat the points-to-price division inline. The engines each keep their own cache of the same fields. The operator controls should read and write a leg through the same shared, once-bound view of the record that the engines use, so behaviour stays identical but names and constants live in one place.

Today ForceLeg takes the shown dataset and calls FieldByName("Status"), "EAID", "OrderType", "TrigCloseKurs", "CloseSpread" and "ForceClose" each time it runs. ForceCloseOrder, SetCloseSpreadSelected and ChangeCloseOrder do the same for "OrderID", "CloseBedingung", "MaxVerlust" and "AutoClose". Each of them finds the counter leg with d.Locate("OrderID", Variant(counter)). ChangeCloseOrder writes CloseBedingung as the literal 1. ForceLeg turns quoted points into a trigger price with its own division by 100000.0. None of this is wrong, but a misspelled name only fails at run time, and the meaning of the 1 is not stated anywhere.

The engines already solved this separately. ClosingEngine kept a lazily bound LegFields for the engine cursor, and OpeningTrigger had its own Walk() fields and a broker-name table. The shared record header now carries a LegView that binds a cursor's fields once. The order book hands out the engine cursor's view, with a locate and lookup by OrderID. The header also defines kCloseAtOrBelowSpread and the LegEnded helper. I could give OrderControls a private cache in the style of the old LegFields, but that would be one more copy of the column list. Instead I take the shown cursor's view from the order book through ShownLeg() and use its typed accessors: Status, EAID, OrderType, TriggerClosePrice, CloseSpread, CloseCondition, MaxLoss, AutoClose, ForceClose and OrderID. I use leg.Locate in place of the string Locate, PriceOfPoints in place of the division, and kCloseAtOrBelowSpread in place of the 1.

ForceLeg changes to take the view. It gets the dataset back from leg.DataSet() for Edit and Post, so the edit bracket stays the same. In each control I take the view reference next to the dataset reference. It is only a reference, and no field is read before HasCurrentRecord (and, in SetCloseSpreadSelected, the Browse-state check) has passed, so the early returns behave as before.

The cursor movement has to stay exact. In ForceCloseOrder the cursor is left on the counter leg because the grid's selection ends there. SetCloseSpreadSelected moves back to id afterwards. ChangeCloseOrder stays on the counter. So leg.Locate must move the shown cursor by OrderID and report success just as the string Locate did; I still need to check how it is implemented. The header says a cursor that creates its fields when it opens has to be rebound after every opening. If the shown list is such a cursor, the order book must rebind ShownLeg() whenever it reopens, and I need to verify that. A column the cursor lacks is refused the same way FieldByName refuses it, so that failure mode does not change. PriceOfPoints must give the same value as points divided by 100000.0. The guard that points be above zero, and the EA range check against kMaxEAs, both stay as they are.

Apart from this file, the order book has to expose ShownLeg() next to Leg(). The engines' removed caches are handled in their own files. Any other user of the shown dataset that still looks fields up by name can move over later.

Tests should pin down the following. Forcing a pair sets both legs to To Close, takes the trigger price from the bid for a buy and the ask for a sell, leaves it unchanged for an unquoted EA, clears CloseSpread, sets ForceClose, and leaves the cursor on the counter. A single force touches only one leg. A pending-or-later leg is forced, while ended legs and those below Pending are skipped. The close-spread setter turns To Close into the close-condition status for both legs and returns to the original leg. ChangeCloseOrder writes CloseBedingung 1 with the spread, and when the condition is off it clears both fields and brings a close-condition leg back to Opened.